The key-press test for entry editing keeps its expectations in an inline struct array of keys, box contents and outcome flags inside the C++ source. That table is hard to read, and adding a case means editing and recompiling the test. Move these expectations into a data file of cases, one per line, the same way other tables in the suite are being moved. Coverage stays the same, and each failure message names the case that failed.

Right now KeyPressTable builds a local Row array holding key, box text, swallow, tail, enter and op. It loops over the array, calls classifyKeyPress(key, box, ',', '.') and compares a tuple of the four outcome fields. A failure only streams the key number, which tells me little about which row broke. The positive-sort test is moving to a case-file reader at the same time. That reader gives rows with indexed string fields, a number() accessor and a where location, so I am reusing it here with a six-column file, core_entry_keys.tsv, instead of keeping a second hand-rolled table format.

The file holds text, so I compare text. I turn each bool into a string with std::to_string, which gives "0" or "1". An op of 0 becomes '-' so a missing operator still has a visible character. I concatenate the four results and check them against columns 2 through 5 joined together. The key column goes through number(0), so a case like 0xE9 has to be written in a form that number() parses, and that needs checking. The data file must keep every current row, including the upper-case-only 'H'/'h' pair, repeated thousands commas, the refused second point, '%', and 0xE9. The line reporting with r.where should point straight at the failing case. The check with the comma as decimal separator stays inline because it passes different separators.